When simulated firmware writes to the debug communications channel faster than the debugger reads, the simulated ARM target keeps pulling bytes into its buffer with no limit. Memory use grows without end. The real channel makes the firmware wait for room, and the simulator should do the same so tests see realistic backpressure.

In ServiceDcc the target already holds back debugger-to-firmware traffic. It also uses kFirmwareBacklog, 1 << 16 bytes, to decide when the channel counts as full for the firmware's input. Traffic the other way has no such limit. Every pass does a non-blocking recv of up to 4096 bytes from dccFd_ and appends it to fromFirmware_, however much is already waiting there. A firmware that floods can make that buffer grow without bound while the debugger lags.

The simplest fix is to skip the recv when fromFirmware_.size() is at or above kFirmwareBacklog and treat the pass as r = 0. The bytes then stay in the socket and the firmware's writes block or return short, as they would on the real channel. I reuse the same constant instead of adding a second one and reword its comment to cover both directions. Because the check happens before the read, one read can carry the buffer past the cap, by at most one chunk. With r = 0 the code after the read runs as on a quiet pass, so the partial-word quiet timing probably still flushes pending data. A test should flood from the firmware side with a slow reader and check that the buffer stays bounded and no bytes are lost.